Game controllers are becoming a way to steer cubes, but nothing on a controller can pause the game or start the next round. A player holding a pad has to reach for the keyboard and press P or Space to do that. The controller's Start button should do both jobs. Once a round is won and the game is not paused, it should start the next round, as Space does. At any other time it should pause or resume, as P does. The messages and sounds should match the keyboard's, and Start must work while the game is paused.

Right now handleKeys deals with P and Space inline. P flips state->paused and prints "Game is paused" or "Game continues" with the PauseGame or ContinueGame sound. Space resumes if the game is paused, even when the round is already won. If the game is not paused and checkRoundOver() is true, Space calls startNextRound(). The controller's Start button needs the same behaviour. Copying these blocks a second time would give me three copies of the pause logic, each of which could drift from the others. So I'm moving them into two private members, togglePause and continueOrNextRound, and having both the keys and Start call them.

Start is one button that has to stand in for two keys, so I need a rule for which one it means. If the game is not paused and the round is over, it means Space and starts the next round. Otherwise it means P and toggles the pause. That way pressing Start while paused resumes the game, which is also what Space would do. Pressing it mid-round pauses. On a won screen it moves on. For a paused won round I deliberately toggle instead of calling continueOrNextRound. The result is the same either way: the game resumes and the next round does not start.

The button check goes at the end of handleKeys, after the key commands. If P and Start fire in the same poll, both toggle, and the two cancel out. That is acceptable for a rare double press. handleKeys runs before the pause test, so Start works while paused. That only holds if Gamepads::poll() has already updated startPressed by then. The main update loop now polls the controllers first, and I still need to confirm that handleKeys actually runs after that within the same frame. startPressed should be true for just one poll per press, the same way isKeyPressedOnce works. I need to check that in Gamepads.

A test should cover Start in three states: mid-round, where it pauses; paused, where it resumes with the ContinueGame sound; and a won, unpaused round, where it starts the next round. It should also check that a won round which is paused only resumes. And it should confirm that P and Space behave exactly as they did before.